The tray menu lists each tunnel, but there is no quick way to open what a connected tunnel serves, such as its web address. For a connected tunnel that can be opened, the tray menu should offer an "open" entry under it. Users should not have to go through the main window for this.

Today TrayTunnelMenu::fill adds one action per tunnel row and keeps it in m_entries. A separator follows when there are entries. I want a second, indented action right after a tunnel's row. It shows only when the tunnel's health status is Connected and a canOpen callback says the tunnel can be opened. Checking Connected before calling canOpen matters, because canOpen probably reads the tunnel's definition, and I don't want to do that for every tunnel each time the menu opens. The caption comes from the message texts key "ApriTunnell", filled with the row's caption. Any ampersand in it is doubled so that a tunnel name isn't turned into a mnemonic. The entry follows the same enabled state as its row. When clicked, it calls the opened callback if one is set. If texts is missing, no entry is added.

fill's caller has to supply texts, canOpen and opened. The main window probably routes opened to its own open command. A test should check these cases. A connected, openable tunnel gets the entry. A failed tunnel and a tunnel that cannot be opened get none. An ampersand in a name comes out literal. Clicking the entry passes the right tunnel.